When the desktop session ends, the app quits without asking about edits that are still open: a salon being edited, or import choices under review. Those changes are lost. Session end should settle unsaved work the same way Quit does, and let the user cancel the logout.

The application builds one AppServices bundle. Views, windows and import coordinators read from it, but nothing in it tracks open edit sessions. So the commitDataRequest handler that settles work at session end has nothing to ask. I am adding an UnsavedWorkRegistry pointer to AppServices. The application owns the registry, the SalonsView and the import preview windows register with it, and AppActions::settleAtSessionEnd walks it. The pointer defaults to nullptr, and the coordinators accept a null registry. That keeps existing callers building and lets code run without a registry.

The test helper file builds its own AppServices from the members of TestServices. Its bundle would otherwise carry a null unsavedWork. Tests of views or windows that register would then not exercise registration, and tests of the settling path would have no registry at all. So TestServices gets an UnsavedWorkRegistry member and passes its address in. Tests should check a few things: a salon with pending edits is reported as unsaved, a save failure keeps the session open, and a discard clears the edits.